The audio core hard-codes each back end. It matches SORVANE_AUDIO against "null", "capture:" and "sdl" by hand, and it special-cases SDL's output check in waveOutOpen. Adding or changing a back end means editing the core. Instead, each back end should describe itself: its name, whether it takes an argument, and whether it can play here. The fallback behaviour should stay the same.

Today the core's ChosenBackend compares the setting against literal strings and calls SdlBackend, NullBackend or CaptureBackend. waveOutOpen knows that only SDL may fail. It calls OpenSdlOutput, which this file exports, and swaps in the null ops when that returns false. This file therefore exposes two entry points that only the core's matching and its special case need. I am replacing them with a single kSdlBootstrap descriptor named "sdl". It takes no argument, its Ops lambda returns kSdlOps, and OpenSdlOutput becomes its Available check. OpenSdlOutput can then move inside the anonymous namespace, since nothing outside needs to call it by name. Its lock-free contract stays as it is, and it still takes only gSdlLock.

The core then walks an ordered table: SDL first as the default, null last as the always-available fallback. Null and capture get a null Available, meaning they can always play. A test should check a few things. An unset or unknown SORVANE_AUDIO still picks SDL. "capture:DIR" passes DIR through. If SDL cannot open, the open falls back to null for that open and every later one.